The search window is getting a preview pane below the results list, so the results list will sit in a splitter with the preview rather than standing alone. The window's layout code knows nothing about that. It recognises a list only when the registered control is the list itself. Once the list is inside a splitter, its anchoring, stretch column and column scaling stop applying. Column widths no longer follow window resizes or font scaling, and calls that name the list find nothing. The results list should keep behaving exactly as before when it shares its place with the preview.

Right now WindowLayout matches controls by identity. anchor, setStretchColumn, stretchColumn and stretchGrowth each loop over controls_ and compare c.widget to the widget they are given. setScale and arrange then use qobject_cast<QTreeView*> on c.widget to find a list whose header sections should be rescaled or stretched. With the preview, Form1 puts ListView2 into a QSplitter ahead of the preview (setUpPreview runs before anchorControls), so the control the layout holds is probably the splitter. That means a caller passing ListView2 finds no entry, and the cast on the splitter returns null. As a result the stretch column and header scaling are silently lost.

I could register ListView2 itself and leave the splitter out of the layout. But then the splitter would never be positioned, and the list's geometry would fight the splitter's. Re-pointing every caller at the splitter is also wrong, because the stretch column and header belong to the tree view. So I'll teach the layout how a splitter holds a list. An anonymous listOf helper returns the control if it is a QTreeView, or the first widget of a QSplitter if that is a QTreeView, and otherwise null. A Control::is(w) method answers true when the control is w, or when listOf of the control is w. Each lookup then uses is(), and setScale and arrange take the view through listOf. The splitter still receives the geometry, while the header work goes to the tree inside it.

On the edge cases, an empty splitter yields null from listOf and is guarded with count() > 0. A splitter whose first widget is not a tree view also yields null, so it is handled like any plain control. The c.widget null check in is() covers controls whose QPointer has been cleared. The stretch growth still comes from the splitter's width compared with its designed width. That is close enough because the list fills the splitter horizontally, but if the splitter were ever horizontal this would be off, and it is worth a look. I still need to confirm that anchorControls registers the splitter and not the bare list.

A test should put a tree view in a vertical splitter and register the splitter. It should then check that anchor and setStretchColumn given the tree view take effect, that stretchGrowth reports the width gained after resizing the window, and that setScale rescales the tree's header sections. An empty splitter should be used to confirm nothing crashes.